A client connection can make the server hold an unbounded amount of memory without ever reading. Reading pauses while a connection's outstanding bytes are above the high mark, so each short request is capped. Requests already received are still handed to the protocol, though. One short request, such as a device search, can be answered with many reports. A client that keeps sending and never reads therefore piles up answers with no bound. Requests already received should wait while their connection's unwritten answers, or the unwritten answers across all connections, are too large. This keeps memory bounded for such clients.

Today the TCP server interface counts outstanding bytes: data received and not yet handled, plus data sent and not yet written. It pauses reading above the high mark. The flow gate does the same across all client connections. The gap is that deliverCounted hands every received chunk straight to the protocol. Pausing the read only bounds incoming bytes, not the answers they cause. With an amplifying handler, 256 KiB of requests can turn into a hundred times that in unwritten answers.

Pausing reads harder would not help, because the requests are already in hand. So I hold them instead. I count answer bytes separately, per connection and in the FlowGate, adding them in send and releasing them as writes finish, on close, and on a send that arrives after disconnect. When answersMustWait is true, received data goes into heldInput and the connection registers as a gate waiter. Held input is handed on one rxBuffer-sized slice at a time. That way each slice's answers are counted before the next slice goes.

The hard case is a race: room is made while the hold flag is being set. I recheck after registering and queue delivery if room already exists. releaseAnswers queues delivery only when a connection's answer bytes cross down through the low mark. resumeReading also triggers delivery. The destructor has to give back any answer bytes still counted to the gate.

For the test, I want a protocol that answers with a hundred times the bytes it receives. The client sends 256 KiB and never reads. The outstanding bytes should pass the high mark, and after the queue drains they should stay below twice the mark plus one slice's answer of 100 KiB, not grow without limit.